Every frame the whole back buffer is painted again: the clear and every sprite draw, even when almost nothing has changed. A screen that only ticks a clock's seconds still repaints the entire picture each time, which wastes work, especially on SDL's software renderer. The frame should repaint only the area that actually differs from the frame already shown. The result must stay pixel-for-pixel identical to a full repaint, including for flipped, scaled or rotated sprites, and when the frame's density, clear colour or number of draws changes.

Today draw_frame makes sure the back buffer exists at the current density with backbuffer_at, calls paint_clear with current.clear, and then runs paint_sprite over every entry of current.draws. The file already keeps the previously shown frame in shown, with shown_valid, per-draw serials and same_draw to compare draws field by field. None of that is used to limit the painting. Since the back buffer still holds the frame shown, I can repaint only a region. I still need to check that backbuffer_at keeps the contents when the density is unchanged.

The region comes from comparing the two frames draw by draw. If there is no valid shown frame, or the density, the clear colour or the draw count differ, I repaint everything. Otherwise, for each index whose serial or fields differ, I take the union of the pixels that draw covers now and the pixels it covered before. Each draw's footprint is its source size (the explicit source, or the whole texture divided by its density) scaled by sx, sy and the frame density at tx, ty. I take min and max so negative scales (flips) still give a proper rectangle. I widen it by one pixel all round to absorb rounding and filtering. A rotated draw counts as the whole buffer, since I don't want to bound a turned quad.

One trap concerns the shown frame's draws. A whole-texture draw there may point at a texture that has since been destroyed, so I can't read its w and h. I let the caller say whether the texture is known alive: current draws are, shown ones are not. A whole-texture draw from the shown frame then falls back to the whole buffer. An explicit source needs no texture at all.

Clipping is not enough on its own. SDL's software renderer handles a clipped, scaled draw by scaling a cut piece of the source, which samples differently from the full draw. The pixels inside the clip would then not match a full repaint. Only an unrotated draw whose scale puts each texture pixel on exactly one back-buffer pixel (fabs(sx) times density equal to the texture's density, and the same for sy) is cut exactly. So I grow the region until every other draw that it partly overlaps lies entirely inside it, looping until nothing grows, and then intersect it with the buffer. I considered always repainting whole draws, but that would not bound the region: growth is only safe as a fixpoint.

For painting, I return early on an empty region, set the clip rect, and fill the region with the clear colour. I can't use paint_clear because a clear would fill past the clip. The fill uses SDL_BLENDMODE_NONE so alpha is written exactly, as a clear would write it. Then I paint every draw whose footprint meets the region, in the original order so overlaps stack the same. Afterwards I reset the clip to null so other painting is unaffected. frame_shown still has to record current into shown, and I should check that it does.

Tests should compare a partial repaint against a full repaint pixel for pixel. Cases to cover: one changed draw among many; a flipped draw; a scaled draw that straddles the region's edge; a rotated draw; a whole-texture draw whose texture was freed after being shown; and changes to density, clear colour or draw count. A frame identical to the shown one should leave the buffer untouched.